When fetching positions fails, the status line says so in the small note area it shares with the attribution and the coordinates. A long failure text, such as the HTTP error together with the age of the data, is hard to read there in full. The failure should be shown across the status line where it can be read completely. The time of the last good answer should stay in view and be marked red until positions arrive again. An unrelated note, such as data not being stored, must still survive the next good answer.

Right now FetchHealth takes a StatusNote. On failure it calls showNote with failureText and keeps it for failureShowMs, which is ten minutes. On success it clears the note, but only if the note still holds the failure it showed. The note is a permanent widget with stretch 1 beside the attribution and the coordinates, so a long failure text has to fit in whatever room is left. It is probably cut off there, and a tooltip is the only way to read it in full.

I'll hand FetchHealth the QStatusBar instead and use showMessage. A temporary message spans the line, so it is read in full. For the time of the last fetch to stay beside it, StatusLine has to add that label as a permanent widget rather than a normal one. The note also has to give up its room while a message shows, so I'll hide it on messageChanged whenever the message is not empty. MainWindow then passes statusBar(). I'll keep the message for 30000 ms, because each further failure brings it back. What lasts is the red style on the label, with the failure text as its tooltip, until succeeded() resets both. On success I clear the message only if currentMessage() still equals m_shownFailure, so I don't wipe someone else's text. A failing() accessor lets a test read the state.

The test should check that currentMessage() holds the exact failure text and that it is empty after recovery. It should check that failing() switches both ways and that the label tooltip matches the message. The last-fetch label must stay visible to the right of the message's full width. A long unrelated note must survive a good answer and still leave the attribution and the coordinates their room.